In the relays window, the age-group box and the relay time box accept any text as it is typed. Bad entries are only caught later, or quietly become zero. The age-group check is also written inline here, using its own rules and its own wording, so it can disagree with how ages are read and refused elsewhere in the program. The relay distance is read as whatever number the list item starts with. Both boxes should refuse text that cannot be valid while it is being typed. Typed age groups should be read and refused the same way as in the meet and time-standard screens. The distance should be read as a real event distance.

Today `relayAges` first looks for a list entry whose text matches what was typed. If none matches, it builds an `AgeGroup` with both ages set to -1, runs `parseAge` on the trimmed text, and rejects the result if `minage` is negative, `maxage` is zero or less, or min exceeds max. The rejection message is worded here and lists 9-10, 15/O, 8&U and Senior as examples. This check depends on `parseAge` leaving the -1 sentinels alone when it cannot read the text. `parseAge` is being rewritten, so I should not rely on that behaviour. The two line edits, `txRelayAges` and `txTime`, have no validators. `addRelay` gets the distance with `Numbers::integerValue` on the list item text, which takes any leading digits.

There is now a shared age-range reader, `AgeRangeText`. Its `value` returns an optional range, and its `refusal` returns a standard explanation of why text is not an age group. The meet events tab and `editTimeStds::copyAgeGroup` already use it. Using it here means all three places accept the same texts. So `relayAges` calls `AgeRangeText::value` directly instead of relying on sentinels. On failure it shows the shared refusal text followed by a note that the user can pick from the list and that the relay was not added. On success it copies `minage` and `maxage` into the `AgeGroup`. I keep the list match first, so a preset such as " Senior " still keeps its listed ages.

For typing, I attach an `AgeRangeValidator` to `m_ageText` and a `TimeValidator` to `m_time`. These are the same kinds of validators the other screens now use. The validator stops most bad keystrokes, but a partly typed text can still reach `relayAges`. That is why the refusal still has to be there. For the distance, `stroke::distanceValue` returns an optional. I use `value_or(0)` so a list item that is no distance reads as zero, as when no item is selected. I also make the zero a `qint16` so both branches of the conditional have the same type. Whether a zero distance should block the add still needs a look.

Tests should cover these cases. A typed "9-10" gives ages 9 to 10. Picking a list entry keeps that preset's ages. Text such as "abc" or "10-9" produces the shared refusal with the relay-specific ending, and `std::nullopt`. A listed distance is read through `stroke::distanceValue`. The time box refuses characters that cannot form a time.